The hourglass and the progress box for long catalog operations are built separately in many commands: identifier import and export, price import and export, text import of the structure, branch copy and delete, electronic export and tree renumbering. Each copy is slightly different. One restores the cursor by hand in a catch block, and the text import sizes its progress box in a different way. The identifier menu also repeats the "catalog open, FNN characteristic present" check in both import and export. I want one shared way to show the wait cursor and progress, so every command behaves the same and always restores the cursor, even when an error ends the run.

At present the identifier menu defines its own RunIndication in an anonymous namespace. It sets the override wait cursor, owns a window-modal QProgressDialog with a 500 ms minimum duration, and hands out a Progress lambda that sets the maximum and the value. Its destructor restores the cursor. Several other files each carry their own copy of a WaitCursor struct. TfrmPrc::withProgress does the same job as RunIndication, but it calls restoreOverrideCursor both in a catch-all and after the work. The text import stacks a WaitCursor on top of a hand-built QProgressDialog. These copies differ only by accident, so a fix to one never reaches the others.

I'll move both pieces, a plain wait cursor and the cursor-plus-progress-box, into one shared platform header and use platform::WaitCursor and platform::RunIndication everywhere. A scoped object fits better than the callback style of withProgress. Lifetime guarantees restoration on every path, the bodies no longer need to sit inside a lambda, and the duplicated catch-and-rethrow goes away. The withProgress declaration in the TfrmPrc header probably has to go as well. TreeEditing keeps its own progress window and only swaps its local cursor struct for the shared one. The shared RunIndication should keep the current behaviour: window modal, 500 ms minimum duration, maximum taken from each progress call.

In the identifier menu, importValues and exportValues both test catalogOpen() and then the FNN characteristic, and show noFnnCharacteristicText() before any file dialog. I'll pull that into one readyFor(kind) that returns false after reporting. The catalogOpen() test now runs inside the try block. That is harmless because it doesn't throw, and the fnnCharacteristic lookup stays inside the try as before, so a store error there is still caught.

Lifetime of the progress callback needs care. It captures the indication, so it must not outlive it. In each caller the request object, or in the text import the progress copy, is declared after the indication in the same block, which means it is destroyed first. I need to keep that order. In the text import, the old dialog got its maximum up front. The new one learns it from progress(i, rows.size()), which is reported every 500 rows starting at zero, so the first call already sets the range. The old code also held a separate WaitCursor around that loop, and RunIndication now covers it.

A test should pin down that the override cursor stack is back to its starting depth after a run ends normally and after the work throws. It should also check that progress calls set both maximum and value on the box. For the menu, it should check that with the FNN characteristic missing, the error is shown and no workbook dialog is opened, for import as well as export.